When a Screen Copy is pending, the host LCD image takes the copy during a presentation. Presentations run on the firmware's Graphics task, and that path still appears to get memory from the host's allocator for the copy. A firmware task must not wait on the host's allocator, since that can stall it. A presentation with a pending Screen Copy should take no host memory at all, including the first copy and every later one. The copy must still hold the frame shown before that presentation. A test should check both the absence of allocations and the copied content.

`LcdImage` already keeps its repaint listener and copy handler behind shared pointers so that a presentation can take them without allocating. The Screen Copy's pixels are probably still gathered into a buffer made fresh on each presentation with `copyRequested_` set, and that is the one allocation left on the Graphics task. My plan is to give the image a pixel buffer that is allocated once, `copyPixels_`, and set up before any presentation needs it. A `copyBusy_` flag marks the buffer while a handler reads it. Shrinking or reusing a vector would not be enough, because its first growth could still land inside `present`.

To pin this down, the test program needs to see host allocations. Malloc hooks are not portable, so I'll replace the global `operator new` and `operator new[]` in this test binary. Matching `operator delete` overloads, both plain and sized, free with `std::free`. A zero-size request gets one byte, and a failed `malloc` throws `std::bad_alloc`. The counting is thread_local and is switched on only around the `present` call. That keeps the test framework, other threads and the test's own setup, including `requestCopy`, out of the count. The count covers only this program's `operator new`. Direct `malloc` calls are not seen, and a comment should say so.

The test runs three presentations, first, second and then first again, with a copy requested before each one. The handler writes into a vector sized in advance, so the handler adds nothing to the count. Each presentation must show zero allocations, which shows that the buffer is reused and not grown on a later copy. At the end, the copied pixels must equal the second frame. This agrees with the existing rule that a copy holds the content shown before the next presentation.